A host may delete the plugin editor from inside the end of any gesture the editor opened. Today that crashes. When a knob drag is released and the host closes the editor on that gesture end, JUCE's Slider mouseUp goes on using the slider after notifying the end. AddressSanitizer reports a use after free in PrecisionSlider::endDrag, which is why the flush test is disabled. Ending a gesture must never touch the editor, its widgets or JUCE's widget code after the end reaches the host. This must hold for every path a user can take, and the disabled test should run again.

Right now the knob drag path ends inside juce::Slider. The attachment hears the drag end from within Slider::mouseUp and forwards it to the host at once, and the host may then destroy the editor. When control returns, JUCE's mouseUp keeps reading slider state, and so does our PrecisionSlider::endDrag, which calls mouseUp for a drag the pointer never finished. Some of our own code already guards with SafePointer after the call, but that cannot help while JUCE itself is still inside the slider. That is the use after free, and it is why FlushStopsWhenTheHostClosesTheEditorMidway carries the DISABLED_ prefix.

The fix has to delay the end until JUCE has returned. I plan to count how deeply FeelSlider is inside a call into juce::Slider. Every such call goes through a wrapper that keeps a SafePointer. The slider's attachment no longer sends the end itself: it hands it to the slider. If the slider is inside a JUCE call, it holds the end. When the outermost call unwinds and the slider is still alive, it sends the held end, which may delete the slider. The wrapper returns whether the slider survived, so callers can stop. If the slider is destroyed while an end is held, which can happen when something else deletes it mid-call, the destructor sends the held end, so the host still sees begin and end balanced.

A SafePointer check in each caller would not be enough, because the deletion happens within JUCE's frame and not after it. Copying JUCE's mouseUp is not an option either. A custom attachment that routes the end through the slider keeps the change contained. ExactKnob must switch from juce::SliderParameterAttachment to this new attachment. The toolkit slider tests must use it too, or they would go on exercising the old behaviour.

There are edge cases. A new press can arrive while JUCE still thinks a drag is open, for example a press whose release never came, or the second press of a double click. The old drag must be closed first, through the same wrapper, and the new one opened only if the slider survived. The double click path already closed the drag, and it should share that helper. PrecisionSlider's mouseUp, mouseDoubleClick and endDrag all go through the wrapper as well. Holding a single end assumes there is one drag at a time. An assertion documents that.

Sliders are not the only way to end a gesture. Wheel bursts end on a timer. Typed value boxes end on Return. Band drags end on the analyser. Listen chips end on release, or on a snapshot switch. Closing the drawer, or Learn's key, flushes whatever is open. Each of these paths needs checking for code that runs after it emits the end.

For tests, I want a parameterised suite that opens each gesture the way a user does, through the real window, using peer input and real focus. The host recorder deletes the editor on the first end it sees. After that the test pumps the message loop, so that any work the editor left posted runs and must find the editor gone. Each case should expect the editor to be null, at least one end to have reached the host, and a well-formed event log. The timed paths pump until the editor is gone, with a 3000 ms limit. At toolkit level, a smaller suite should delete the FeelSlider on release, on a double click over an open drag, and on a press whose release never came. It should expect exactly b, s, e for the parameter.